The old engine compared text without regard to case, and programs written for it rely on that. Here, a text column made through SQL, whether in CREATE TABLE or ALTER TABLE ... ADD, compares case-sensitively, so lookups, uniqueness and sorting behave differently than before. This applies to every text-like type the old dialect accepts, not only TEXT. Unless a definition names its own collation, text columns should compare case-insensitively. Also, "CREATE INDEX i ON t (f)" on a single field should give the same index as creating it through the API. Bare TEXT should still widen to the old default size.

Today the translator's only change to column definitions is widenBareText. It walks the CREATE TABLE column list with a depth counter and a "place" counter (name, type, rest), and rewrites a bare TEXT in the type slot to TEXT(DefaultTextSize). ALTER TABLE ... ADD has its own copy of that rule: it looks at the token after the name and checks that no "(" follows. Nothing in either path touches collation. A column declared TEXT, VARCHAR(40) or MEMO therefore gets SQLite's default binary collation, and comparisons are case-sensitive, which the old engine's texts never were.

The place counter has worked for one rewrite, but I now need two per column: widen bare TEXT, and append COLLATE NOCASE after the full type, after any "(n)". I must also know whether the same definition already names a COLLATE. That needs the whole column definition as a unit. So I'll split the list into definitions first. adjustColumns scans from after the opening "(", tracks its own depth, and ends a definition at a depth-zero "," or ")". adjustColumn then works on one [begin, end) range. The same adjustColumn serves ALTER TABLE ADD: I pass it the range from the column name to the end, with trailing ";" tokens trimmed. That removes the duplicated rule, and both paths behave alike.

Inside adjustColumn, the second significant token must be a text type. isTextType accepts TEXT, CHAR, VARCHAR, NCHAR, NVARCHAR, LONGTEXT and MEMO via isWord. If a "(" follows, I advance to the closing ")" so the collation goes after the size. Otherwise only TEXT is widened. Then I scan the whole definition for COLLATE, and if there is none I append " COLLATE NOCASE" to the last type token. Table constraints such as PRIMARY KEY (a, b) never match, because their second word is not a text type. Commas inside CHECK(x IN ('a','b')) or inside a size stay within one definition because of the depth count. A definition with fewer than two tokens is skipped.

Indexes matter too. An index built with a collation other than the one a query compares by probably won't serve that query. createIndex now adds COLLATE NOCASE for Text fields. A hand-written "CREATE INDEX i ON t (f)" should produce the same result, so translate recognises exactly that single-field shape and returns a new CreateIndex kind with index, table and field. Database::execute sends it to createIndex. That call also gives the index a stored name unique in the file, just as the general CREATE INDEX path does. I won't try to rewrite multi-field or expression indexes. They still fall to the existing path, and their collation stays as written.

The header needs the new kind and a field member on Translated. The aggregate return for Kind::Sql gains one more {}. Its comment should describe the NOCASE rule and the single-field index case. I also need <algorithm> and <iterator> for std::any_of over the static word table.

Tests should pin down several cases. Bare TEXT becomes TEXT(255) COLLATE NOCASE. TEXT(50) and VARCHAR(10) get the collation after the parenthesis. MEMO and LONGTEXT get it too. A definition that already has COLLATE BINARY is left alone. Non-text columns and table constraints are untouched. A CHECK with nested parentheses and commas doesn't split a column. ALTER TABLE ADD [COLUMN] with trailing semicolons behaves the same. Lower-case type words should work as well. Single-field CREATE INDEX yields Kind::CreateIndex with the right names, and a two-field index still yields Kind::Sql. Finally, an end-to-end check should show that equality on a text column made through SQL ignores case.